The two planar tests for a segment against a triangle, the closed-triangle check with margin and the corner-entry check, each build the triangle's shadow in its plane on their own. They then compute the signed area and fall back to counting a hit when that area is zero or not finite. The two copies have to stay identical, or the tests could start to disagree on degenerate triangles. I want that setup written once and used by both tests, with the same results as today, including the "count it as a hit" fallback.

Today meets_in_plane and enters_at_corner open with the same four steps. Each calls shadow_of(plane), projects a3, b3 and c3 into Flat points with shadow.of, and takes the cross product of b minus a with c minus a as the signed area. If that area is not nonzero or not finite, each returns true. The rest of each function then uses shadow (it also projects p3, q3 or other points), the three flat corners, and the area for barycentric. The duplication is the whole problem. The guard condition is written as !(area != 0.0), which does not catch NaN on its own; the !std::isfinite(area) check does. That is easy to mistype in one place and not the other.

I'll pull the prologue into one helper that returns everything the callers need, or nothing when the area is degenerate. A boolean-plus-out-parameters form would work, but it leaves the callers declaring uninitialised Flats. Returning std::optional of a small struct keeps "no usable triangle" apart from a real result. The callers can unpack it with a structured binding, so their bodies keep using shadow, a, b, c and area unchanged. That means adding the <optional> include. The guard keeps its exact spelling, so zero, negative zero, NaN and infinities behave as before. The helper's comment should say that an empty result is where the planar tests count a hit, so the meaning of the empty case is written down once.

One detail: I bind by const reference to the optional's contents. That stays valid because t lives for the rest of the function. The struct holds Shadow by value. Copying it should be cheap, but it's worth a glance at what Shadow contains. I should also check whether any other function in the file repeats this prologue, and if so use the helper there too.

Behaviour must not change, so the tests should fix it in place. A collinear triangle, with zero area, should make both meets_in_plane and enters_at_corner return true. So should triangles whose projected area overflows to infinity or comes out NaN. Ordinary in-plane segments that hit or miss, and segments entering at or leaving a corner, should give the same answers as before.